Several inputs still make the toolchain misbehave, and the tests do not guard against them. A source file named like an option or a response file ("-o.s", "@x.s", "-d/p.s") is read by the assembler as arguments, not as a file. Parallel builds of one source can trip over each other. Interrupting orrik leaves the assembler running, and it can still write an object afterwards. Starting orrik with SIGCHLD ignored ends in a CRITICAL SYSTEM ERROR. A FIFO as the source can hang. A large `.zero` in code floods stderr with decode errors. Label names carrying control characters reach the terminal raw. Each of these should behave sensibly and be covered by a test.

The toolchain tests already cover the normal path and many refusals, such as R-type relocations, undefined labels and branches out of reach. They say nothing about hostile or unusual surroundings. I want each of the fixes for those cases pinned down by an end-to-end test that runs the real orrik and tamsel binaries. That way the behaviour holds whatever the internals turn into.

Names are the first case. If orrik passes the source name to clang as it stands, "-o.s" or "-c.s" is an option, and "@x.s" makes clang read x.s as a response file. So I write x.s to contain "real.s -o victim.txt" and check that victim.txt still says "keep me". I also check that each program links silently and that tamsel, stepping from main, sees a0 = 7. A directory named "-d" covers the case where only the first path component starts with '-'. Escaping is the other half of names. A label such as "a\x1b[2J\nb" must come out in the undefined-label message as \x1b and \x0a, not as a screen clear and a line break. diagnostic_start will pass the file name through printable too.

For concurrency, I start eight runs on ../prog.s, each from its own folder so their streams stay apart. Every run must exit 0 with empty stderr, and the final image must still run to done with x12 = 20 and x9 = -7. Object writing will probably move to a shared whole-file writer. So I also check that no ".writing" leftovers remain in the directory, which covers any temporary files that scheme leaves behind.

Signals need a fake clang-15 on PATH that records its pid and then execs sleep. For SIGINT, SIGTERM and SIGHUP I check three things. Orrik must die of that same signal, so the shell sees an interrupt and not an ordinary failure. kill(pid, 0) on the assembler must fail with ESRCH. And prog.o must not exist. Without forwarding and waiting, the assembler would outlive orrik and could write prog.o later. There is a separate case where the parent ignores SIGCHLD. That setting is inherited across exec, and waitpid then probably cannot collect the child's status, which is how it ended in CRITICAL SYSTEM ERROR. Orrik has to restore default handling before it waits, so I expect exit status 0 and a prog.o file.

The FIFO case: read_text_file already refuses anything that is not a regular file, so quoting a line will not reopen the pipe. The test makes sure the whole run never opens the source a second time. A writer thread feeds one line with an undefined label. The expected message carries no line number and no quote, because that information was never read back.

The decode flood has a clear cause: decode_instruction prints two lines for every unknown word. I will split the work into a quiet decode and a separate print, and the loader will list only the first sixteen unknown words and then add one line counting the rest. A megabyte of zeros is 262144 words, so the count line says 262128. I expect the same stderr from orrik and from tamsel, and the program must still reach done with a0 = 5. The loader test checks the bound across two code blocks: with 10 + 6 words there is no count line, and with 10 + 7 the line says 1 more.